The photo export flow shows all of its user-facing text as hard-coded Chinese: the empty-catalogue status message, the save dialog title, the "exporting to…" and "exported to…" status messages, and the failure dialog's title and body. None of it can be translated, so users in other languages see Chinese whenever they export. The rest of the shell is being made translatable under one shared context, and export should join it. Every message should reach the translation tools, and the wording and the `%1`/`%2` placeholders should stay as they are today.

Right now `ExportFromWindow` builds every visible string with `QStringLiteral`. These are the empty-catalogue notice in the status bar, the `QFileDialog::getSaveFileName` caption, the "正在导出到 %1…" progress message, and the completion callback's "已导出到 %1". They also include the `QMessageBox::warning` title and its "无法写入 %1：%2" body. Literals built this way never pass through Qt's translator, and lupdate cannot find them, so there is no way to localise export.

I'm following the pattern the other shell files are moving to. Each string becomes a file-level `constexpr const char*` marked with `QT_TRANSLATE_NOOP("tavimo", ...)`, and the call sites fetch the translation at runtime through a shared `Tr` helper from `shell/texts.h`. The window runtime already translates its message caption in the "tavimo" context. Using the same context everywhere means one translation file covers the whole shell. I prefer this to wrapping each call in `QObject::tr` because this is a free function with no QObject class to give it a context. Gathering the constants at the top also matches how the track and editing code now lists its texts.

The placeholders need care. The messages take `.arg(...)` after translation, so the `%1` and `%2` markers must stay inside the marked source text. Translators can then move them around, which matters for word order in other languages. The "无法写入 %1：%2" message uses the two-argument `arg(shown, error)`, and that keeps working on the translated `QString`. The completion lambda runs later, after the export finishes on the writer thread, and it already checks the `QPointer` target first. Calling `Tr` inside it is fine because `Tr` probably just reads the installed translator. I'll check in `texts.h` that `Tr` is safe to call at that point.

Some strings stay as they are. The default file name fallback "photos", the ".geojson" suffix, the `;;` filter joiner and the format filters compared by `QString::fromLatin1(f.filter)` are not prose, and translating the filters would break the `selected` comparison. The results of `ChoiceFor` and the message duration `kResultMilliseconds` also stay the same. The new include of `shell/texts.h` is the only other edit this file needs. The translation source files probably need regenerating so the new entries appear.

A test should install a translator for the "tavimo" context and run export with an empty catalogue, then check that the status bar shows the translated text. A second case should fake a failed write and check that the warning's title and body are translated, with the path and error filled into the right placeholders. With no translator installed, the Chinese text should come out unchanged.